Several crypto test files each define an identical private RandomBytes helper for generating random test data from a seeded std::mt19937. The copies can drift apart. Tests should take random bytes from one shared helper, with the same output as today.

Today the base64 test, the CRC32 test, the SHA test and at least one other test file each carry their own RandomBytes in an anonymous namespace. The copies are the same: a uniform_int_distribution over 0–255 fills a Bytes of the requested length from the caller's mt19937. The only reason for the duplication is that no shared version exists. I will put one definition in the test support namespace next to test::Bytes and test::ToHex. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared helper has to keep the exact signature and draw sequence. Otherwise seeded tests would see different data. It probably belongs in the test utilities header, though that needs checking. It must not be defined twice, or the build will fail on duplicate or ambiguous definitions. The existing round-trip and reference-comparison tests are enough to confirm it works.